The benchmark file for the demo database covers three timings: process start to the login window, the accept button to the menu, and the receipts button to the listing. Two other screens an employee opens often from the menu, general information and payroll information, have no timing, so a slowdown in opening them would go unnoticed. The benchmark should also time the press of each of those menu buttons until the screen is shown with its data loaded, with a target of under 30 ms each. It should report an error when the screen never appears.

The benchmark has three cases. One is startup to the login window, the second is accept to the menu with resident memory, and the third is the receipts button to a listing for an employee with three years of weekly receipts. Each case drives the real screens on the demo terminal and calls settle() between steps. Nothing measures the general-information or payroll-information screens. I want both, with a target of under 30 ms each, and the header comment should say so.

Both cases need the same steps. Log in as employee 1 on the demo terminal, get the visible TPrincipal, then press one button repeatedly. I will put the login in a small helper. It sets the current directory to Terminal(), creates a TRegistro, fills in the employee number and password, presses accept and calls settle(). It then searches Application::Windows() for a visible TPrincipal and returns null if none is found, so the benchmark can call SkipWithError instead of crashing. The login screen now has a throttle and a wait countdown on the accept button. This single correct login should not trigger them, but a failed login would show up as "no menu", which is the clear signal I want.

Both screens open modally, so a plain button press would block. The modal hook is the natural way to handle that. The hook checks that the form is the expected screen type and is visible, counts it, and closes it. Because the screen is already shown and loaded when the hook receives it, timing the Press() call alone covers the whole "button to screen shown, data loaded" span. I pause timing around settle() so that draining the event queue is not counted. I write one template parameterised on the screen class, taking a pointer-to-member for the button. That keeps the two benchmarks to one line each, btnInformacionGeneral and btnDatosNomina, instead of duplicating the loop the way the receipts benchmark is written. Each runs 20 iterations in milliseconds, to match the receipts case. The file needs includes for TInformacionGeneral and TInformacionNomina.

There are a few edge cases. I must clear the hook afterwards so it does not leak into later benchmarks. I also close the menu and call settle() so the next case starts clean. If the count of shown screens differs from state.iterations(), the benchmark reports "the screen was not shown". That catches a button bound to the wrong screen, or a screen that fails to open, rather than timing an empty press.